When the chosen program file has no bytes inside the target chip's flash, Full Operation still treats the load as a success and carries on toward the chip. For TQ4A08 (flash 0x80000..0xFFFFF), a file at 0x200000 should instead fail as a load failure before the serial port is opened. It should show "No data for the flash of TQ4A08 in this file" under the "HexFile decoder" caption, write NG to the result log and exit with 1 when unattended, and leave the chip as it was. I also want a test confirming that an unexpected answer to the quick blank test is a communication error and that nothing is erased.

Today LoadProgramFile returns 1 as soon as the whole file decodes, and it does not ask whether any of that data lands in the chip's flash areas. A file built for another part, or one linked at the wrong address, passes the load. The operation then goes on to open the port and work on a chip it has nothing to write to, which can erase good contents for no reason. I am adding a step after a successful load and before anything is sent. It returns true only when at least one byte fell inside a flash area. Otherwise it reports through the same path as other load failures. I put it there, and not inside the decoders, because the decoders only know records and addresses, not the chip's areas. Reusing the load-failure report also gives the message box, the NG line in MESSFILE.TXT and exit code 1 without a separate error route.

For the first new test, the chip's flash holds one old byte, and the file puts 16 bytes at 0x200000. The test checks the exact box text and caption, the exact result-log text in a no_dialog run, an OpenCount of 0 on the line, and a ProgrammedCount that stays at 1. The check is "at least one byte", so a file that is only partly in flash still loads. In command-line mode, data that falls outside every area should also be reported on standard error, as the header describes.

The second test covers the quick blank test. The simulator answers the first BlankCheck step with 0x5A instead of the expected acknowledge. Unattended, the log must read "NG\r\nMCU : 5AH No.011 Communication error\r\n" and no Erase step may happen. With the dialog, a status text must contain "MCU : 5AH\r\n No.011 Communication error", and nothing may be programmed. This guards against a stray byte being read as "not blank" and leading to an erase.

The decoder types now live in the hexfile namespace, and CWriterDlg's decoder signatures name them that way. The test file therefore needs a using directive for mirelle::hexfile so that it keeps compiling. Other test files that name those types probably need the same look.